The shape attributes editor offers every display mode, including a blank one, plus cap and smoothing controls whatever is selected. Most of these mean nothing for many kinds of shape. It should offer only what applies to every selected kind. A vertex set should get symbols only, quad meshes should get caps, and triangle meshes should get smoothing. The visible and cap check boxes also carry "On"/"Off" text that their state can contradict, so that text should go.

Today the editor fills the display-mode combo with every name from code 0 on, so a blank mode can be chosen. It shows the same caps and smoothing controls for any selection. The flag boxes are built with fixed texts, "Off" for the caps and "On" for visible, so a checked cap box still reads "Off". I want a private step, offerWhatApplies, that takes the selection's ItemIds, works out each item's kind, and intersects what each kind supports. That covers a mask of display-mode codes plus the caps and smoothing flags. The editor then restricts the combo and shows or hides the rows to match. Intersecting rather than unioning matters because an edit goes to every selected shape. A curve stack plus a triangle mesh should therefore leave only Symbol.

The header needs the ItemId and vector includes. The combo skips code 0, so an undefined mode shows as no current entry rather than an empty item. The tristate boxes lose their text, and the row label names each one. A test should select a curve stack, a quad mesh, a mix and a single triangle mesh. It should check the offered modes, caps and smoothing for each, and check that the boxes carry no text.